The words for morning and afternoon and the short day format are written out in several places, and they disagree. Alternative bookings show the day without the language's own pattern, and watches call any non-afternoon shift morning. Every text naming a half-day should render it the same way.

Today the half-day words are produced in several places, each under its own translation context. RVReminderSchedule switches on bcbm. RVBookingAlternatives::describe goes through RVScheduleGrid::columnOf. RVWatch::halfDayName falls back to "上午" for anything not in the afternoon column. The day pattern "M月d日" is applied through QLocale in RVHalfDayName, but through plain QDate::toString in describe. That means English alternatives probably lose the "MMM d" month name.

I'll give RVScheduleGrid two static helpers, since it already owns the column and key logic. One maps a shift code to "上午", "下午" or an empty string. The other formats a day with the locale and a translated pattern. Every caller will then use them, with empty parts dropped as before. An unknown shift code now yields nothing instead of a guessed morning. The translation files need the strings moved to the RVScheduleGrid context. Tests should pin down both shift codes, an unknown code giving an empty string, and the English day pattern.